Converting names to and from their stored form costs more than it should. Names are stored and read by the million, and the conversion loops test every character with branches. The conversion should run faster on long runs of characters while producing exactly the same results, on systems whose path separator is a backslash and on those where it is not.

Today ToStoredName returns early when the separator is a backslash. Otherwise it maps a backslash to kStoredBackslash and the separator to a backslash. FromStoredName maps a backslash or '/' to kPathSeparator. When StoringChangesNames() holds, it also maps kStoredBackslash back to a backslash. Both decide per unit with if/else chains, and that probably keeps the compiler from vectorising them. I will rewrite each body as two selects. The first computes the separator mapping, and the second overrides it for the backslash case. For FromStoredName I hoist the StoringChangesNames() test into a constant "stored" value. That value is kStoredBackslash when names are changed and a plain backslash otherwise. In the second case the override maps a backslash to itself, which is already kPathSeparator, so the result is the same.

This only matches the old code if kStoredBackslash is neither a backslash nor '/'. I should check that. In ToStoredName the early return already guarantees that the separator differs from a backslash. A test should run every char16_t value through both functions in both modes, compare each result against the old branching logic, and check that names round-trip.